The outline view lets callers change how far each level is indented, but nothing uses that. The table and text view carry similar unused knobs. Drop the adjustable indentation so the outline always indents a fixed 16 points per level, and trim the surface we have to maintain.

Right now NSOutlineView stores indentation as a mutable member that starts at 16. It exposes indentationPerLevel and setIndentationPerLevel. The setter clamps negative values to zero and calls NSTableView::reloadData. If nothing sets it, that state and the reload path are dead weight. I'll make indentation a static constexpr of 16 and delete the getter and setter. The arrangeRow code that reads indentation should keep working unchanged, since it probably just uses the name. A getter returning the constant is another option, but callers would then expect a setter, so I'm removing the accessor as well. The related table cleanup follows the same idea: heightOfRow becomes constant and setRowHeight goes away.

Before deleting the accessor I need to search the project for any callers of indentationPerLevel or setIndentationPerLevel. The disclosureWidth comment stays as it is. A test should check that a row at level n is laid out 16 points further in per level. It should also check that levelForRow still returns -1 for a row that does not exist.